When the applet element is written for a page, the files the page names beside it can go wrong in two ways. A picture that already sits in the page's own folder can be handed a different name such as "stem-2" because another picture of the same name came first, so its copy can replace or shadow the real file. A picture can also be given the page's own file name. Names written in the page forms only escape "%" and ",", so a name holding characters a browser misreads breaks the page. Files beside the page should keep their names, and every page-form name should load correctly.

Today BuildImageList and WriteAppletTag ask AssignSharedFolderNames for names knowing only the document. Names are handed out in walk order (frames, soundtrack, background), so a file lying in the page's folder gets no priority and can lose its own name to an earlier file elsewhere. The page file's name is not reserved either. On the escaping side, fileParameterValue and BuildImageList pass every non-FileUrl value through EscapePictureReference, which guards the list separator but not what a browser reads specially in a relative reference.

I will add a pagePath argument, defaulting to empty, to both BuildImageList and WriteAppletTag and forward it to AssignSharedFolderNames. There the page's file name joins the taken set, and before the walk each frame, the soundtrack and the background that already lies in the page's canonical folder claims its own name when that name is still free. Doing this inside the assigner, not as a fix-up after naming, keeps the one-name-per-canonical-path rule intact and lets later files fall to "stem-N". With an empty pagePath nothing changes. For escaping I split by form: FileUrl keeps EscapePictureReference, the page forms use EscapePageReference, both in the image list entries and in the background and soundtrack parameters of fileParameterValue. Callers that write a page need a look so they pass its path, and the header comments describe the new behaviour.

Tests should pin that a frame in the page's folder keeps its name even after a same-named frame from another folder, that a frame named like the page gets a numbered name, that an empty pagePath gives the old names, and that a name with a browser-special character is escaped in FileNameOnly and InFolder forms while FileUrl output stays as before.